The page number box and the page count beside it format numbers with the widget's own locale, so they can disagree with the application's default locale that the rest of the interface uses. Both should read, and accept typed page numbers, in that same default locale.

Today PageNumberBox formats the current page in showCurrent with locale().toString and parses what was typed in choose with locale().toInt. PageToolbar::refresh writes the count as number_->locale().toString(count). A widget's locale is probably fixed when the widget is made or set on it, and does not follow a later default, for example a right-to-left or other locale chosen after the editor is built. So the digits here can drift from those in dates and other text. Switching all three calls to QLocale() ties them to the default, which is what the rest of the UI appears to read. The alternative, setting a locale on the widget each time the default changes, is more machinery for the same result.

Formatting and parsing have to use the same locale, or a round trip through showCurrent and choose breaks. The fallback to text().toInt still accepts plain ASCII digits. The toolbar's count needs the same switch so that the two numbers side by side match. A test should set a non-default locale after the editor exists. It should check that the box and the count read as QLocale().toString would write them, and that typing a localized number moves to that page.